The fuzz harness has no target for the attribute (P, C, etc.) chart, so nothing exercises it with hostile input. Such input includes set numbers far apart, counts near the top of a double, and sample sizes near zero. With those inputs the chart can draw points outside its axes, produce non-finite coordinates, or print "nan" and "inf" in its titles, tick labels and limit summary. A report should describe a missing number in words. It should never print a failed calculation. I want a fuzz target that drives the attribute chart and stops whenever its drawn scene breaks these rules. The check has to tolerate cells the user literally typed as "nan".

The shared fuzz support file already has `Check`, which aborts with a message, plus helpers that build a table and pick columns. Nothing there inspects a drawn chart. The new attribute-chart target needs to assert things about a `TChartScene`: every line vertex and point sits inside its panel's ranges, zones are finite, and no visible text carries "nan" or "inf". The variables chart and other chart targets would probably want the same checks later. So I am putting them in the shared support file and declaring them in its header, rather than burying them inside the attr target.

Text detection needs care. A plain substring search for "inf" would fire on "Infrequent" or "information". So `ShowsNonNumber` walks the text, gathers runs of letters in lower case, and fires only when a whole word is "nan", "inf" or "infinity". A sentinel blank at the end of the text flushes the last word.

The harder case is the user's own data. A text column can hold a cell reading "nan", and a column can even be named "inf". Those legitimately appear in separator labels, point labels and titles. So `ShowsNonNumberOfItsOwn` first replaces every occurrence of each user text with a blank and then scans what remains. Two details matter here. First, texts must be cut longest first, or a short cell like "n" would break up "nan" inside a longer cell before that longer cell is found. `UserTableTexts` therefore sorts column names and cells by length, descending. Second, after a replacement the search resumes one past the inserted blank. That way a user text made of blanks cannot match the blank just put in and loop forever. Empty texts are skipped for the same reason. The header comment mentions a Process If value, which the attr target can append to the list itself.

For coordinates, gaps (`IsGap(y)`) are deliberate breaks in a line and pass. Anything else must be finite, must belong to an existing panel index, and must lie within X and Y Min/Max. I allow a slack of 1e-9 of each range so rounding at the edge does not trip the check. A zero range gives zero slack, which is still fine for points placed exactly on it. Zones only get a finiteness check, since shading may legitimately extend past the plotted range. The texts to scan are title lines, footer lines, both axis titles of every panel, X tick labels when present, separator labels and point labels.

The fuzzer will only be useful if the chart code survives it, which is why the attr chart itself changes alongside. Set lookup becomes a map of the set numbers that actually occur, because iterating from -1e9 to 1e9 would hang. Statistics that overflow to infinity become missing. `LimitsOf` refuses a non-finite centre or limit. `Padded` switches to exponent form at 1e15 and above, so a huge centre never prints as hundreds of digits. The target also has to be declared among the fuzz entry points and registered as "attr_chart" in the target table.

Unit tests should pin the chart side. Interleaved set numbers -1e9 and 1e9 must give two sets with centres 3 and 15. Overflowing P statistics must be absent while the next point still reads 0.5. Two 1e308 counts must yield no CL, UCL or LCL. Centre 1.7e308/3 must show in the summary as "5.667e+307".